The lens flare effect needs to carry a set of glow sprites that refresh every frame along with the flares. Today the flare system has nowhere to hold such sprites and nothing keeps them current. Glow sprites are useful even when the sun is off-screen or hidden, so they must keep updating while the flares themselves are faded out. The sun's visibility test, a one-pixel occlusion check with a timeout, is also locked inside the flare code. Other effects need the same check and should not duplicate it. Existing flare visibility and failure logging must not change.

Right now `QuerySunPixel` does all the occlusion work itself. It creates a D3D9 occlusion query and returns nullopt without logging if that fails. It pushes states through `CGraphicsDevice` and sets the specular screen FVF, no culling, no Z writes, no fog and a zero/one blend so the point counts but leaves no colour. It draws the sun as a single point, pops the states and ends the query. Then it spins on `GetData` with `D3DGETDATA_FLUSH`, yielding until `kQueryTimeoutSeconds` runs out. A still-pending result logs "timed out", a failed one logs "failed", and otherwise it returns whether any pixel passed.

The glow sprites will probably need the same "is this screen point visible" test, so copying this block would leave two copies of the state setup and the polling loop to keep in sync. I'll move it into a shared point-query helper beside the other environment code. It takes the device, the vertex and the timeout, and it returns an outcome rather than a bool: seen, hidden, not created, timed out, or failed. With five outcomes the flare code keeps its own logging policy and the helper stays free of flare-specific messages.

`QuerySunPixel` then becomes a switch on that outcome. Seen and hidden map to true and false. Not created maps to nullopt with no log, as it does now. Timed out logs "timed out" and returns nullopt. Failed breaks out of the switch to a shared tail that logs "failed" and returns nullopt. That tail also catches any value the switch doesn't name, so a later addition to the enum can't silently fall off the end of the function. Once the query code has moved, this file no longer needs `<chrono>`, `<thread>` or the graphics-device header. It includes the query helper's header instead.

For the sprites, the header gets a `std::unique_ptr<GlowSpriteSet>` member, an `AttachGlowSprites` that takes ownership and replaces any earlier set, and a getter. The device pointer stays unowned, but the sprites are owned here, so their lifetime follows the flare system. In `Render` I call `Update(camera)` after the angle factor is computed and before the `k > 0.01f` early return. If it came after that return, the sprites would freeze whenever the flares fade out. The call is guarded on a null pointer, since attaching is optional. Earlier exits in `Render`, before the angle factor is worked out, still need a look to decide whether the sprites should update on those paths too.

The helper has to reproduce the old state setup exactly: the same FVF, null shaders and textures, disabled stages, and the push/pop pairing. It must also release the query on every path, including timeout. Otherwise the flares would go opaque or a query would leak each frame. I'll check that the FVF it uses matches `kSpecularScreenFvf`.

Tests should pin the outcome mapping: seen gives true, hidden gives false, and not created gives nullopt with nothing logged. Timed out and failed should each give nullopt with the matching message, and `m_bQueryFailureLogged` should still limit repeats. For the sprites, a test should show that `Update` runs on a frame where the visibility or angle factor leaves `k` at or below 0.01. Two more checks: `Render` works with no set attached, and attaching a second set destroys the first.